The batch tool's --sweep option expects an internal control name before the "=". A user who writes a case file has never seen those names. The sweep should instead take the key the user already sees in the case file, such as exchanger.length or internalPipe.massFlow. The JSON output for each point should report that same key. When the user types a wrong key, the error should list the keys that can be swept, so they can correct it without reading the source.

Right now parseSweep splits the text at '=' and resolves the left part with boxNamed. That function knows only the internal control names. So a user has to know the internal name for a field they only see as a case-file key. If that name is wrong, the error just says it is not the name of a box and offers no hint. The sweep writer also echoes nameOf(range.box) under "box", which means the output speaks the same internal language. caseKeyOf already maps a box to its key. The natural fix is to add the reverse, boxOfCaseKey, which walks the same kBoxes table and builds section.key. That way both directions cannot drift apart.

When the lookup throws, I catch it and build a comma-separated list from sweepableBoxes() through caseKeyOf. That lists only the keys that can actually be swept, not every key in the file. I also need to check that every sweepable box has a case key, because caseKeyOf throws for a box without one. The format message changes from BOX=FROM:TO:N to KEY=FROM:TO:N. The header doc, the usage text and the point's "key" field change to match. Tests should check three things: a dotted key like exchanger.length resolves, an unknown key gives a message listing the sweepable keys, and an old control name is now rejected.